The module support code still carries leftovers from single-phase module creation: a run_module_body entry point and a Module that stores the module object next to its globals dict. Nothing needs them any longer. They should go, so that only one supported way of running a module body remains.

Today exec_module_body runs a module's body for multi-phase init. Beside it sits run_module_body, which does the same for a module the caller made. It takes the module's dict, opens a GlobalsScope with its builtins, calls the body and returns m.ptr() or null, mapping errors to ImportError. Module also keeps m_ and exposes module(), while everything else it offers works through globals_. I believe no caller needs the single-phase path or module() any more, but before deleting I still need to search the project for uses of both.

Deleting the dead path is better than keeping it as an alternative. Two entry points with slightly different error contracts (-1 versus null) invite drift. The header comment already warns that the init function may run in a borrowed thread state on 3.13. The constructor then only initialises globals_. A build of every module, plus an import test that checks the ImportError raised when a body throws, should pin this down.